The file holding the GRAFCET rules of one reaction uses a dense set of short names (X, Xs, RE, FE, Ecp, Eca, Tsf, Tcnf, Tcf, Tpf, Tk, W and others) that are explained nowhere in one place. A reader of the code or of the -explain trace cannot tell what each set means. A single glossary at the top of the file is wanted.

Today the file opens straight onto its note that each GRAFCET rule of one reaction is defined once: which transitions can certainly fire, certainly cannot, count as firing, are fired at this level, and which step events become certainly present or absent. The short names those rules work on get no definition at the top. Ecp, Eca, dEcp, dEca, Tsf, Tcnf, Tcf, Tpf, Tprimk, Tk, help_Tpf, K and W have to be worked out from how they are used. The -explain trace prints a "PFI SYMBOLIQUE" section with these same sets, so a reader of the trace has the same trouble. The sibling search file's header is also being rewritten to describe the search by cases behind PFI_symbolique and PFI_localise_echec.

I am adding a glossary above the existing rules comment, not spreading explanations over each rule. That way every name is written once, which matches how the file already describes its rules. Each entry has to be exact. Tcf means fired at an earlier level, and Tk means fired at the current level k. Tpf means receptive, with its upstream steps active at the start or certainly activated. Tprimk is the subset of Tsf whose rivals are all decided. The change is comments only, so behaviour stays the same and no test applies. I still need to check each definition against how the rule functions actually compute these sets.